The message window's code reaches its labels only through the names they have always had, such as Label1, Label3_0 and Label4_5, which say nothing about what each one shows. Readers should be able to tell at a glance what a label displays, without renaming the objects the window has always had.

This header declares the message window class, which holds only the generated m_ui, so every use goes through m_ui->Label1, m_ui->Label3_0 and the like. Those names give no hint of their meaning. Label1 shows where the previous run ended. Label3_0 to Label3_5 show the signature that run stored, Label4_0 to Label4_5 show the record now at that number, and Label5 carries the explanation. Renaming the objects in the form would break the names the window has always had, so I keep the objectNames and add members named for what the labels show: m_lastEnd, m_stored and m_current as six-element std::array, and m_explanation. Each gets a comment mapping it back to its objectName. I use a forward-declared QLabel and include <array>. I am doing the same for the mode editor.

The constructor, probably in the matching source file, still needs to assign these members right after setupUi, and its uses should switch over. The pointers start as nullptr, so no access may come before that assignment. The arrays must map Label3_0 through Label3_5 in order, and the same for Label4_x. A test should check that each member points at the label with the expected objectName and that the text shown does not change.